A flood of CAN traffic from the board currently piles up on the message bus without any limit. Every other board item, including the drive unit's feedback, then waits behind it, and the real-time bus thread never gets a rest. CAN packets beyond a bounded backlog and rate should be dropped at the reader and counted, and other links must never be held back.

Today OVProtocolHandler::HandleDataMessage builds an item from every packet that passes the pilot-wildcard check, using ProcessFields, and publishes it. The bus keeps every item in order, so 'C' packets that arrive faster than the NMEA 2000 stack consumes them queue ahead of everything else. I want to check admission right after the wildcard check and before ProcessFields. That way a dropped packet costs almost nothing: I count its frames straight from the raw payload with FramesIn(payload, payloadBytes, PayloadLength, FieldCount) and never build the item. I don't want to drop downstream in the stack, because by then the pile has already formed on the bus. Maintenance also needs to call CanReceiveBound::Upkeep once a second so that a quiet dropping episode gets closed and logged.

The bound counts only while the stack has it open. NMEA2000_Impl opens and closes it and reports Taken for each item. When it is closed, every packet passes. The header comments need updating to match. The test should open the bound and fill it exactly with eight-frame packets, cMaxFramesWaiting / 8 of them. It should then confirm that one more packet publishes nothing and adds 8 to the dropped count, that a pilot 'A' packet still gets through, and that each published item carries 8 frames.